An SVG artwork that runs out of its drawing time or memory at the requested size shows nothing today. The failure is remembered for that content, size and time limit, so that document stays blank at that size. Large or complex documents fail most often, and they are the ones users most want to see on big displays. A smaller drawing scaled up would look soft, but it is better than an empty frame. Callers that know the framing should also be able to have a document drawn into the pixels that framing actually shows, cover or fit, and not only by its longer side.

Today `ImageRequests::answer` takes only `maxPixel`, and `drawSVG` passes that one number to the rasterizer, which draws the document with its longer side at that length. When the rasterizer runs out of time or memory, the request fails. `overLimit_` then records the longest time limit it ran out of, keyed by the content hash and that pixel size, so the same size is never tried again with no more time. A document too heavy for that size simply has no image, even though a smaller drawing would probably finish in time.

I want two things. First, a caller that knows its framing should be able to pass a `svgdrawing::Box` (width, height, cover or fit) that says which pixels the document fills. I'll add that as an optional trailing argument to `answer` and `load`, so existing callers and `image()` keep working unchanged. Rasters stay bounded by `maxPixel` either way. Second, when a draw runs out, I'll retry in smaller boxes. A new static `svgBoxes(box)` lists the box, then boxes with each side halved, and stops at what the same framing would show on a 1920 x 1080 display. Each attempt gets the same time limit. I stop at the 1080p level so the scaled-up result stays tolerable. Going smaller would only trade a blank for a blur. Whatever is drawn smaller is then enlarged to the requested size.

The rasterizer interface changes from an `int maxPixel` to a box. The spawned decoder's answer check has to compare the width and height separately against the box instead of one longer side. The fake rasterizer in the tests also takes a box and records the boxes it was given. `ImagePipeline::rasterizeSVG` takes a box as well. A plain `maxPixel` becomes `svgdrawing::Box(pixels)` when no box is given, so the old behaviour keeps its meaning.

The over-limit memory now has to be keyed by the box, not by one integer, because two boxes with the same longer side can differ in shape and in cover or fit. I'll key it by hash, width, height and cover, and record only the smallest box tried. If even that box ran out at a time limit, every larger one in the list would too, so the whole series can be skipped. The memory cache key also needs the box, or a cover drawing at one framing would be handed to a fit request at another. I'll append the box to the key for SVG draws. A raster, or a document drawn at `maxPixel`, is cached under the plain key and serves box requests too, so lookup tries the boxed key and then the plain one. Empty boxes, with a width or height of zero or less, must fail as unfetched without fetching, just as a `maxPixel` of zero or less does.

Edge cases to watch: stopping between retries must end the series and not start the next draw. An `unavailable` outcome must not trigger smaller retries, because the decoder cannot run at all. A box already at or below the 1080p level gives a list of just itself.

Tests should use a heavy document that runs out above some pixel count. They should check that the boxes tried shrink by halves and stop at the 1080p level. They should check that the returned image has the requested size. They should check that a document failing even at the smallest box is not drawn again with the same limit, but is drawn again when the limit is longer. They should also check that boxed and plain requests find each other's cache entries as described.